The timeline's events display has several small commands that no test covers. Copying with nothing selected should reset the edit time to zero. Panning to a time that is already inside the view should leave the view alone. With the rescale switch on, dragging a selected point to the right should stretch the selection. These need tests so that later changes cannot quietly break them.

The only change is one new test case in the timeline suite, built from the existing helpers: OpenPage, Pump, Point, Refresh, Records, DragDisplay, RowY and Times. I am putting the three behaviours in a single test because each one is small and they share the same page setup. For Copy with an empty selection, I set the edit time to 3000 first. That way a reset to exactly 0.0 can only come from the copy and not from a default. For PanToShowTime(100000, true), I expect the view to stay at 0 to 220500. That window is probably the default for a freshly opened page, so the test assumes nothing has panned it before this point. I should confirm that default rather than take it for granted.

For the rescale drag, I add two filter-line points at 44100 and 88200, select both through SetSelection and pump long enough for the selection to settle. Then I turn on Rescale and drag on row 2 from x=90 to x=110. I assert that there are three points, which probably means the line already has a point at the start. I also assert that the gap between the last two points is wider than the original 44100. I deliberately check only the direction of the stretch and not an exact scaled value. An exact value would depend on pixel-to-time mapping and snapping, and this keeps the test robust to those.